Every editor that reads or writes a fixed block of the save or companion file repeats the same steps. It builds a temporary byte array, calls the low-level read or write, checks the fault and shows a message box, then copies the bytes by hand into or out of its own buffer. That repetition invites size mismatches and slips. Editors should state only where the bytes go, and failures should still be reported the same way.

Today TurnCountEditor::ReadTurnBlock reads two bytes at TurnOffset into a QByteArray, passes the result through Succeeded, and copies two bytes into state.TurnBuffer with a hard-coded count. WriteTurnBlock builds a one-byte QByteArray holding the turn minus one and calls WriteBlock with the header copy. It then stores the same value into TurnBuffer, which repeats the same expression. The cash, item stock, equip stock, loyalty and general editors all follow this pattern. I want two protected helpers on FunctionEditor: ReadInto, which takes a span of quint8 and reads exactly span.size() bytes, and WriteFrom, which takes a span of const quint8 plus an optional header byte. Succeeded then becomes private, so subclasses can't bypass the shared reporting.

A span is better than passing a length and pointer, because the buffer's own size drives the read and the hard-coded 2 goes away. For the turn byte I keep a single named quint8, fromZero, and pass a one-element span of it. I'll add a comment that the stored turn counts from 0 while the header copy counts from 1. A failed read must leave the buffer untouched. A test should check that the turn write still lands at TurnOffset, that the header copy is turn.value, and that a failure leaves TurnBuffer unchanged.